In the disk history benchmark file, the counting file system and the main-thread-share benchmark sit at global scope, after the unnamed namespace that holds everything else. Every helper and benchmark should live in one consistent enclosing scope, so the file follows project conventions and puts nothing in the global namespace.

Right now the file opens an unnamed namespace with `using namespace varnel`, the `fs` and `F` aliases, and the benchmarks up to `BM_IntervalFlush`. Then it closes that namespace. `CountingFileSystem` and `BM_IntervalFlushMainThreadShare` come after the close, so they land in the global namespace. They probably still compile only because the using-directive is reached through the unnamed namespace. That is fragile, it leaks two names globally, and it goes against how the rest of the file is scoped.

I'll drop the using-directive and wrap the whole body, from the aliases through the last `BENCHMARK` registration, in `varnel::disk_history_benchmarks`. That makes `DiskHistoryFileSystem` and the other varnel types visible by plain lookup. A fresh unnamed namespace inside `varnel` is an option, but a named nested namespace reads clearer and still keeps the helpers out of the global scope. `BENCHMARK_MAIN()` has to stay outside, because it defines the global `main`. Helpers that used to have internal linkage now get external linkage, so I should check that no missing-declaration warning is enabled for this target. The check is that the file builds cleanly and the registered benchmark names come out unchanged.